When the player switches the display depth while the game runs, through the options page's 16, 24 and 32-bit choices, sprites loaded earlier keep pixels converted for the old depth. Still pictures, strips and alpha sprites then draw wrong or with lost colour precision. Every sprite kind, and every font, loaded before the switch should draw with correct pixels in the new depth.

Right now SpriteManager::LoadStaticSprite and the strip branch of LoadAnimatedSprite call SpriteLoaderUtil::LoadImage with true. That converts the picture to the screen's format once, at load time. The sprite holds only that converted copy. After a depth change it has nothing left to rebuild from, and if it was converted at 16 bits the low bits of each channel are gone for good. The sprite side is changing to keep the image as loaded. SurfaceSprite gets FollowDisplayDepth and MakeSurface, and AlphaSprite gets a Restore that makes a screen image again from what it kept. So these loads must pass false and hand over the original picture.

The numbered-frame branch of LoadAnimatedSprite still converts up front. Those frames get placed into a larger area where the surrounding zero bytes mean transparent. Zero is black in the screen's format at every depth, but a palette's index 0 is not necessarily black. Converting those frames late would make the padding the wrong colour. I'll leave that branch as it is and add a comment saying why, and a short note on the static loader explaining the new contract. The test should draw each sprite kind and a font, switch depth, and check canvas pixels. It should use colours whose low three bits are set, so that a 16-bit round trip would show up as a failure, with tolerances for run-length sprites whose palette rounds channels.